The player sources are not laid out the way the project's automatic formatter would lay them out. Member comments in the player class are hand-aligned into one wide column, one-line function bodies sit on a single line, and some connect calls run past the line limit. Running the formatter therefore rewrites these files, and the noise buries real edits in reviews. The sources should match the formatter's output exactly, with no change in behaviour, so that later formatter runs leave them untouched.

In the private section of the player class, the trailing comments on the state members (fEntryId, fEventEntry, fLoadPending, fPendingStart, fSeekTarget, fGeneration, fTimePos, fLength and the others) all sit in one hand-picked column. That column runs across members with no comment, such as fPaused, fHasVideo, fState, fVolume and fMute. The formatter probably aligns trailing comments only within a run of consecutive commented lines. So each run, the block before fPaused, the block from fPendingStart to fGeneration, and the fTimePos/fLength pair, should get its own column, one space after the longest declaration in that run.

I could widen or narrow the hand-picked column, but any hand alignment gets undone on the next formatter pass. It is better to take the formatter's layout as final. The same pass touches the implementation file. One-line bodies such as MpvErrorText, SecondsText, the TPlayerControls forwarders and the default-options accessors are split over several lines. The long connect calls to OnRenderContextReady and DoubleClicked wrap, and so does the option-setting lambda in CreateHandle. Other files in the project probably need the same treatment, and I should check them rather than assume they are clean.

Only whitespace changes. The member order, types and default initializers stay as they are, so the class layout and the initial state (fIndex -1, fVolume 50, fPendingStart and fSeekTarget -1) are identical. The wording of each comment must stay unchanged too. No new test is warranted. The project should build, the existing tests should pass unchanged, and a formatter check over these files should report no further differences.